When the process chain view collects events for a list of pids, some events from different processes are equal items: same sequence number, time, type and path. Only one of them is shown, but today that is simply whichever comes first in the list, often a child's or the parent's copy rather than the selected process's own. The kept item should be the one an earlier step brings in. Steps run pid by pid: own events, then the parent's, then the responsible process's, then the children's. The row should then belong to the process the user asked about.

The chain is built by gathering events step by step: for each pid, its own events, then the parent's, the responsible process's, and the children's. The result is sorted by sequence number and passed through firstOfEachItem. Because item identity includes the sequence number, equal items always sit in one run of equal numbers. The function compares a short run of at most 16 items pairwise and uses an unordered_set for a longer run, then keeps the first occurrence in list order. List order within a run says nothing about which step contributed an item. So when a child's copy of an event lands ahead of the selected process's own, the child's copy survives, and the row shows the wrong pid in theProcess().

I want each kept item to carry a rank, lower for earlier steps. Among equal items the one with the least rank wins, with the first winning on a tie. I will generalise firstOfEachItem into oneOfEachItem, which takes a rank callable. The long-run path becomes an unordered_map from item to its kept index, so a later, better-ranked duplicate can replace the kept one in place. The short-run scan records the index of the equal item instead of a plain flag. Replacing in place keeps the slot of the first occurrence. The output stays in sequence order and other items do not move.

I could re-sort each run by rank before removing duplicates, or remove duplicates step by step before merging. Both reorder rows, or duplicate work the existing run logic already does cheaply. A rank lookup fits the current structure best. setPIDChain will probably need to record which step and which pid brought each item in. I still need to check that part of the body when I wire up the callable.

The edge cases are these. Own events beat a child's and also the parent's. The parent's beat a child's and also the responsible process's. An earlier pid's own events beat a later pid's, even when the later pid is the earlier one's parent. The long-run branch must behave exactly like the short one. I am also moving the decimal parsing into a shared searchNumbers, so that the numeric-category check in ViewController, which currently uses its own from_chars loop, parses terms exactly as the filter does. That gets its own row-action tests for signs, whitespace and 64-bit overflow.

The new test runs a table of cases. In each, two equal items numbered 5 come from different processes, and the one from the later step is placed first. For each case it asserts exactly one item numbered 5 remains, that it is last, and that its pid is the expected one. A separate run of 21 items numbered 5 exercises the map path. Twenty child events alternate between /bin/c and /bin/b, followed by the process's own /bin/b. The test expects the pid sequence 71 then 70: the child's /bin/c stays first, and the own /bin/b replaces the child's copy in its original slot.